When a program draws into a window through a colour key and keyed video arrives for that window's tree, the screen widget paints only the surface image. The keyed content never appears where the key colour is. Keyed frames should be composed into the widget's paint and shown as each frame comes, and a destroyed window should leave nothing behind.

Right now ScreenWidget::paintEvent clips the paint rect to the surface image and calls drawImage with the result. Nothing in that path knows about keyed video, so a key-coloured region shows as the plain key colour. I want the composition to live in its own source file, colour_key.cpp, and to be reached from this header. DrawKeyed takes the painter, the screen, the image and the shown rect, and returns false when no keyed video reaches the window. The widget then falls back to the ordinary drawImage. It asks only when it finds its own screen through FindOwn and is not detached. That keeps the existing path intact for every window that has no keyed video.

Frames arrive apart from paints, so I add a new message, kUiKeyed, next to kUiSync. Its handler calls PresentKeyed on the screen so the tree's widgets show the new frame. On WM_NCDESTROY I call ForgetKeyed with the hwnd, so the per-window state does not outlive the window. This header also needs a QPainter forward declaration. A test should check three things: that the plain image still draws when no keyed video is present, that keyed content fills the shown rect when it is, and that after destruction a window's keyed state is gone.